The plain decimal text of a variable record is worked out by its own per-type switch, which duplicates the formatting the general value formatter already does for the decimal radix. Plain decimal text should come from that one formatter so both cannot drift apart.

Today PlainDecimalText switches on record.VarType. VT_BIT, VT_BYTE, VT_WORD and VT_DWORD give the raw value through Decimal. VT_SBYTE, VT_SWORD and VT_SDWORD go through the signed helpers, VT_FLOAT goes through FloatText, and any other type yields an empty string. This is a second copy of per-type decimal rendering beside FormatRawValue. A change to how one type prints in decimal would need making in two places. I want to delegate to FormatRawValue with DT_DECIMAL and the raw VarValue instead of keeping a parallel table.

I still need to confirm that FormatRawValue's decimal branch matches each case exactly. That means unsigned widths, sign extension for the signed types, float text, and an empty result for an unknown type. I also need to check what its trailing boolean does, so that passing false gives the bare number and nothing extra. A test should pin, for every VarType plus an unrecognised one, that the text equals what the old switch produced. Negative signed values and a float value belong in it.